The numeric limits of each integer field type are written out twice: once where a setting's allowed range is computed and once where TMK::SetInt rejects out-of-range values. The two copies can drift apart. I want one definition that both places use, with no change in behaviour.

Today FieldRange switches on def.field.type to pick lo and hi as doubles. TMK::SetInt has its own switch that fills int64_t bounds, expressing the 32-bit limits through std::numeric_limits. The values agree now, but if they ever diverge, the range shown for a setting would no longer match what SetInt accepts. I'm moving the table onto FieldRef as a constexpr IntegerRange that fills int64_t bounds and returns false for f32 and text. Both callers then use it. In FieldRange, a false result keeps the existing unbounded {-inf, inf} return, and the integer bounds are converted to double before dividing by def.scale.

SetInt needs care. f32 must still go to SetFloat before the range query, and text must still throw RangeError, which now happens through the false return. Because IntegerRange lists every enum value with no default, the compiler can warn when a new type is added. Tests should pin down the endpoints for each type, including the u32 maximum and the s32 minimum, in both the reported range and SetInt's acceptance. They should also confirm that f32 is still unbounded and that text still throws.